On the home window, the two fixed-position lines of text, the company-information note and "Press F1 for Screen Specific Help Anywhere in the Program", get cut off. The system's interface font is wider than the one the layout was designed for. Each line should show in full on its fixed line.

Today HomeWindow sets the text of lblCompanyInfo_ and lblPressF1_ and places them at fixed twip positions through place(). The labels come from makeLabel with a set point size. Their widths are fixed by the layout, so when the system font measures wider than the original font, the text runs past the label's width and is clipped. Rather than widening the labels or moving things, which would break the fixed layout, I plan to shrink only the font of a label whose text doesn't fit. I'll step the point size down in quarter-point steps until QFontMetrics::horizontalAdvance of the text is no more than label->width().

There needs to be a floor so a very long string can't shrink to nothing. I'll stop at 6 points, even if the text still overflows there. The call has to come after setText, since the measurement depends on the text. It also relies on the label's width already being set, probably inside makeLabel, which still needs a look. A test could check that, after construction, each label's text advance under its font fits within its width.